Nothing today checks RSA-PSS with explicit parameters end to end through pkcs11-tool. A user should be able to sign with a chosen MGF (MGF1-SHA256) and a 32-byte salt in two ways. The first signs raw over a SHA-256 hash the caller computed, as TLS 1.3 does. The second lets the token hash the message itself. In both cases OpenSSL must accept the signature as ordinary PSS. Without this, a mismatch in how the PSS parameters reach the device can go unnoticed by the tools people actually use.

The pkcs11-tool tests already generate RSA keys and run the self-test. Nothing there drives PSS with a parameter block, though. Elsewhere the unit tests are moving from a 64-bit-host CK_ULONG layout to 4-byte fields, because the device refuses the 64-bit layout. That kind of marshalling slip is what an end-to-end test through a real client should catch. I want one test that covers both mechanisms people use. RSA-PKCS-PSS signs over a precomputed digest, as TLS 1.3 does. SHA256-RSA-PKCS-PSS has the token hash the message.

The test generates an rsa:2048 key pair with id 05. It reads the public key out as DER and writes a small document. It then uses openssl dgst to produce the binary SHA-256 of the document. It loops over the two mechanism/input pairs. Each iteration signs with --mgf MGF1-SHA256 and --salt-len 32. The raw mechanism also needs --hash-algorithm SHA256, so that pkcs11-tool fills the hashAlg field correctly instead of its default. I add that flag only for the raw case.

Verification is always done the same way, so both paths must yield an identical kind of signature. OpenSSL checks the original document with -sha256, PSS padding and saltlen 32 against the exported pubkey. I check for "Verified OK" in the output rather than the exit status, and print all output on failure. SCOPED_TRACE labels which mechanism failed. Preparing the hash gets an ASSERT, since a failure there would make the rest meaningless.